The server has no per-player state for hands and placement. A player can't have a main action per hand, can't put a held entity down with a chosen rotation, and can't see a preview of it. The server also can't tell the client to switch the Escape key to cancelling a placement and back. That mode switch must always reach the client and must never end the game, even when the message layer is full. If the player or a spell toggles the mode faster than the client acknowledges, only the final mode matters.

Today an InteractiveSocket holds vision, its own menu and a queue of typed commands, but nothing about hands. I need to add per-socket state. Each hand gets a main action, which starts at 1, meaning none. There is the hand currently placing and its rotation from 0 to 11, both -1 while idle. There is the list of actions last offered to a hand, each with an action, an availability and a priority. There is also a list of client-only entities: the placement preview and the held entity. Both lists are plain data, so I create them without class methods. Init sets the defaults, Create builds the arrays, and Destroy frees them and then calls Init, so a destroyed socket reads as idle again.

The harder part is the Escape-control messages, 15 to start and 16 to end. Each body is just the int32 type, stored little-endian in four bytes. StartLongTransmission can refuse when every slot is taken. Treating that as an error would push a failure up through the pass and could end the game over a cosmetic mode switch. Queuing every message would grow without bound if the mode flips quickly. The client only needs to know which mode it ends in, so one pending slot per socket is enough, and a newer message overwrites an older one. If a start never went out and an end replaces it, the client just stays in normal mode, which is correct.

The retry point matters. I call InteractiveSocketsSendPending in ServerRunPass right after incoming messages are handled, because acknowledgements arriving there are what free the slots. It only visits sockets at IS_STATE_CONNECTED or later. When the transport type is NETWORK_TRANSPORT_NONE, as in tests and tools, nobody is listening, so the pending message simply clears. Any other message type is a programming error and I assert on it. For client-only entities, a ucid at a mipmap level other than 0 is fatal. The list holds a single display pass, and whoever describes the hands empties it first.

Other pieces still need work. ServerEscapeControl must reset both placement fields to -1 and send 16 through the pending path, leaving the hands' main actions alone. The code that describes hands for a pass must clear and refill the virtual entity list. Whatever starts a placement should send 15 the same way.

Tests should cover the following. A refused message stays pending and a later pass sends it once slots free up. A second message replaces the first. Without a transport, the pending message is cleared at once. ServerEscapeControl resets the placement fields but keeps the custom actions. Init leaves the documented defaults.